The cleaners and the run driver reach the current run through process-wide globals: the active state, the log, the settings and the preview flag. Two separate module flags also block a second run or a second confirmation question, and a static initializer registers the browser cookie host source as a side effect of loading. So tests must reset global state around every cleaner, and two contexts cannot be told apart. Each cleaner should work only on the run it is handed: its settings, log, state and removal tally. The run and question guards should belong to that run's state.

Today every step in RunSteps is a parameterless lambda. The cleaners behind those steps call Run(), AddLogRow, TheSettings() and Previewing() to find the run they belong to. RunCleaning makes that work by installing a RunBinding for the length of the run. On top of that, the file keeps its own gRunning and gAsking booleans, which it checks alongside run.running, and a gCookieHostsListed initializer that calls SetCookieHostSource when the file loads. StartCleaningWithConfirmation saves settings by swapping in the context's settings with BindSettings, calling SaveAllSettings inside a try that swallows everything, and swapping back. AbortButtonClick looks up Run() itself.

The cost shows up in the tests. Each fixture has to assign a fresh RunState to vl::Run() and clear TheLog(), and helpers like HasRow read the global log. A test cannot hand a cleaner its own log. Nothing but the globals says which run a cleaner is serving. I want a small Cleaning bundle holding the settings, the log, the RunState and the RemovalSink, built once in RunCleaning and passed to every step action. Each cleaner takes it as const Cleaning&, and lambdas like ClearIECookies' use run.Preview() instead of Previewing(). I'm not dropping RunBinding in the same step. The browser data steps (ClearFirefoxData, ClearOperaData, ClearChromeData, ClearBrowserProfiles) still take only a keep test and probably still reach the bound state. Converting every cleaner at once would be too wide. Their lambdas get the new signature but do not pass the argument on for now.

The removal sink becomes the single tally. It is constructed with the log, the state and the preview flag. EmptyRegistryKey stops bumping Run().keys and reports through run.removals. So RunCleaning no longer zeroes run.files, bytes and keys, and the summary no longer copies them; items and removed already come from removals. Whether any reader of those RunState fields or summary fields remains needs a check before I drop them.

For the guards, gRunning duplicated run.running. The program's runs share one state anyway, so checking run.running alone is enough, and StartPreview loses the extra check too. gAsking moves onto the state as run.confirming. It is still set before Ask and cleared on both the throw path and the normal path, so a scheduled tick while the start question is open still asks nothing. AbortButtonClick takes the RunState it guards with run.asking. The cookie host registration becomes an explicit ListBrowserCookieHosts call, so it no longer hides in static initialization order. Whoever starts the program has to call it, and I need to find that place.

Saving settings becomes SaveAllSettings(context.settings), with no bind swap. The old code swallowed any exception from saving. I need to look at how the new overload handles a failed write, so that a save error does not unexpectedly stop the run from starting.

The header declarations change alongside this with a forward-declared Cleaning. So do ItemRows, which now takes the run, the row helpers like StatusRow and FailedRow that write to run.log, and every caller, plus ClearIECookies and BlankIndexDatFiles in this file. Tests should build a TestRun with its own log and state and check four things. First, a cleaner's rows land in that log. Second, a stopping run yields the stopped status row. Third, RunCleaning on a state already marked running returns an empty summary. Fourth, a state with confirming set makes StartCleaningWithConfirmation ask nothing.